The test helper that splits a library reply into items scans for '<' by hand, and so does the table UI, each in its own way. I want the tests to split replies with the same shared reader the application uses, so they exercise the real parsing. Malformed items must still come back whole, as the library wrote them.

Today Items walks the reply with find('<'). Each item is the substring from one '<' up to the next, or to the end of the string. It never checks for the one-character code and closing '>'. ReplyItems on the UI side does check reply[at + 2] == '>' and skips anything that fails. So the two disagree about what an item is, and a test can pass against parsing the app never does. I am moving both onto wire::ReplyCursor. Another file's include also moves from reply_reader.h to reply_cursor.h, and the sim card table will take its characters from wire::RankValue and wire::SuitValue. That file still needs a look.

The loop asks NextItem for the head and stops on kEnd. For a well-formed item it rebuilds "<", the code, ">" and the text up to the next item. The test must still see items in their original text, unlike the UI, which keeps only the code and the body. On kNoClose the UI skips, but the test keeps the fragment. It calls Take and prefixes "<" to the text that follows. This probably gives back the same string the old split did, but that depends on what Take consumes. A test should pin this down on an empty reply, text before the first '<', a lone '<' at the end, and a '<' with no '>', so the output matches the old split.